Our layer over the dynamically loaded video engine library can run a command, but it cannot hand back the command's result or free that result afterwards. The media engine needs both to read what a command returns, and the test fake has to support it too.

Today this header lists, through one X-macro table, each engine library function we resolve at load time, and declares a matching wrapper in vidlark::mpvlib. The wrappers forward to Loaded(), and a fake engine for tests implements the same set. Only the plain mpv_command is there. Nothing returns a result node, and nothing releases one. I am adding mpv_command_ret, which keeps the same string-array arguments our Command helper already builds, rather than the node-based command form. I am also adding mpv_free_node_contents, because every node the engine fills has to go back through the library's own free.

Both names go into the X list and get matching declarations. The table's old last entry now needs a trailing backslash, or the macro breaks. The forwarding wrappers and the fake change with it. The fake zeroes the result to MPV_FORMAT_NONE, delegates to its logging mpv_command, and its free does nothing. Callers should free the node even when it is NONE. What happens when the loaded library lacks either symbol still needs a look at the resolver. A test should check that a command run through the fake is logged as before and that its result node comes back NONE.